Writing a printable book is meant to copy the source's parts inside the database engine whenever the source file can be attached, and to fall back to copying row by row only when it cannot. As things stand, the faster in-engine copy is probably never used, because the attach is attempted where it cannot succeed. The fallback quietly covers this, so every book is written the slow way. I want the in-engine copy to actually run when the source allows it, and the book it produces must match the row-by-row book part for part, value for value and type for type.

Today `WritePrintableBook` opens the temporary target, starts a `Transaction` on it and only then calls `CopyParts`. `CopyPartsInEngine`, called from there, registers the three value functions (`copied_bool`, `copied_text`, `copied_float`) and calls `attachKeyedFile` for the source under the name "source". If any of that fails, it returns an empty optional and `CopyParts` falls back to the `DataSet` loop. After the INSERT ... SELECT it also calls `detachFile` and ignores the result.

The trouble is the order. The attach runs inside the target's open transaction, and the engine does not allow attaching a file within a transaction. So `attachKeyedFile` probably always fails there. The optional then comes back empty and the row-by-row path runs every time. Nothing reports this, because the fallback produces a correct book. The detach inside the transaction has the same problem, but it never gets that far.

The fix is to attach before the transaction starts. I will split the work in two. A `bool AttachSource(request, target)` keeps the existing refusals: a source that is `inTransaction()` or whose path is ":memory:". It registers the value functions and attaches, and it is called in `WritePrintableBook` just before the `Transaction` is created. `CopyParts` takes a `sourceAttached` flag and either runs the single INSERT ... SELECT or goes row by row. `CopyPartsInEngine` then becomes a plain `std::expected` function. With the optional-of-expected wrapper gone, the `copied` bookkeeping goes too: a failed INSERT returns `WriteFailed` at once, the abort check follows, and then the final progress report. I considered keeping the attach inside the copy and committing around it. That would break the one-transaction guarantee the comment in `WritePrintableBook` relies on, so the attach moves out and the transaction stays whole.

The in-transaction detach goes as well, since it would fail for the same reason. The attachment then lives until the target connection is closed. I still need to check that closing the target, and whatever later handles the temporary file, does not mind the source still being attached. The value functions are chained with `&&`, so a failed registration skips the attach and returns false. If the attach itself fails after the functions are registered, those functions just sit unused, which is harmless. `DELETE FROM Parts` still runs first on both paths.

Edge cases to keep in mind. When the source has its own open transaction, `AttachSource` returns false and the row copy runs, as before. An abort before the INSERT still returns `Aborted`. An abort after it returns `Aborted` without reporting progress, and `result.parts` is already set by then, as before. The WHERE clause still appends `request.extraCondition.text` with its params to `PBinclude`, so filtering matches the `DataSet` path only if `PrintableSql` builds the same condition. That is worth confirming.

A test should drive both paths from one source and compare the results. Writing once normally takes the attached path. Writing again while a `Transaction` is held open on the source forces the row copy. The test then checks that both report the same `parts` count and that `SELECT * FROM Parts ORDER BY ID` gives equal values with equal type ids in every cell. The type check matters most, because the conversion functions exist precisely so that booleans, text and floats come out the same on both paths.